The help area and other parts reach into the concrete document area for its shared strings: the "file does not exist" text and the open dialog filter. They should depend on a narrow document interface, so each area can be built and tested alone while the text users see stays exactly the same.

Right now this source file defines three kinds of constants on DocumentArea. MissingFileText is the message shown when a shipped Parlavo file is missing. OpenFilter is the open dialog's single entry. The rest are the save filter, default extension and print title. HelpArea's FillChallenge reads DocumentArea::MissingFileText directly, which ties help to the whole document class. Now that DocumentArea implements a DocumentAccess base and HelpArea talks only to access types, the two constants other areas need should move up with the interface. The header comment then refers to OpenFilter without qualification, which works if DocumentArea inherits it. SaveFilter, DefaultExt and the rest stay here because only the document area uses them.

I keep both strings byte for byte. The filter's third pattern really is "*pvs" with no dot, so it matches any name ending in "pvs", and fixing that is a separate decision. Filling the challenge text probably moves out of HelpArea into its own page. Any remaining uses of DocumentArea::OpenFilter or DocumentArea::MissingFileText still need a look to make sure they resolve through the base. A test should pin both strings exactly and check that a missing app file still puts the missing-file text in the editor.